Measured streamflow has no way to say that a day was not recorded. An empty cell ends up as a zero flow, so it cannot be told apart from a real zero. Negative readings also go unremarked. The aim is to score a run against measured flow, and for that, missing days have to be skipped. The monthly and annual tables should keep working as they do.

Today the Project struct holds the measured streamflow only as Balance(FirstRun, d, Measured), in mm/day. Nothing records whether a day's value came from an empty cell. A goodness-of-fit figure such as NSE or KGE over the record would count those days as zero flow and skew the fit. I want to keep storing 0 for a missing day so that the monthly and annual tables are unchanged. Beside it I'll keep MeasMissing, one flag per day over 0..NumDays, which stays empty when no day is missing. That way the common full record costs nothing, and callers must treat an empty vector as "none missing". MeasNegative lists the days that have a negative value so they can be reported.

Whatever reads the measured column probably has to fill both fields. A run-fit routine then pairs simulated and observed values over a DayRange and skips the flagged days. The whole-record balance test that loads the Coln flow goes. Tests should check that an empty cell gives 0 with a flag, that a full record leaves MeasMissing empty, and that negatives are listed.